The screenshot scenes only show the updater window during downloads: held part-way, broken off by the server, and failed at once. The installation can now fail in two ways that users will meet, and neither has a picture to review. In one, the package's main program cannot run. In the other, the move into the installation stops part-way and nothing can be put back, so the text names the leftover folders. I want a picture of each, taken from a real update run, so the failure texts can be checked by eye, especially how a long text with folder names is shortened in the middle.

Today `screenshotScenes` builds its download scenes and ends with the "failed at once" window, captured as updater_failed.png. That window stays open. If I add more scenes after it, I must close it first so the next capture shows only the new window. Each new scene needs a real installation folder with a couple of old files and a zip served from the test server. It also needs an `UpdaterWindow` placed at a fixed position and driven through the existing `startUpdateOf`, then a wait until `currentState()` becomes `UpdateState::Failed`. Unpacking and moving can take a while, so I allow a generous timeout of 30000.

The two scenes differ in only two ways, so I put them in one private helper taking a `blocked` flag and the picture name. For the refused program, the zip holds the main program with mode 0100644, so the installer refuses it before anything is moved. For the unrestorable case, the main program must be executable (0100755), or the refusal would happen first and the move would never start. The move then has to be stopped part-way so that the new entries cannot be taken back either.

The extractor and installer tests already stop a move from a `progressChanged` handler past 50, each with its own lookup of the sibling "temp"/"old" folders. Copying that a third time into the screenshot test is poor. I would rather use one shared blocker that both the tests and this scene call, with a switch for whether restoring is still possible. The handler must place the block only once, so it checks whether one is already placed. It also acts only when `blocked` is set, so the refused scene runs untouched.

Each scene uses `uniqueProgramName()` so the routes, zips and folders of the two runs don't collide. Each window is local to the helper and goes away after its capture. The test itself only checks that the window reaches Failed and that `captureScreen` succeeds. It still runs only when a screenshot folder is set. The scene list in the comment above `screenshotScenes` should mention both new pictures.